The test suites and benchmarks each turn mode indices and oversampling factors into normalized host values their own way. Some divide by 19, one uses a local step count, and they keep their own mode-name list and their own way of running a block. When the parameter layout changes, these copies can drift apart without anyone noticing. There should be one shared definition of how a test addresses modes and quality so all tests stay consistent.

This test file has its own helpers. `modeValue` divides a mode index by `modeSteps - 1`. `qualityValue` takes an oversampling factor, counts how many times it halves down to 1, and divides that by 5. `DrivenProcessor::process` also builds a `juce::MidiBuffer` and calls `processBlock` itself. Elsewhere, the benchmarks and the signal-path probe write `modeIndex / 19.0f` and `qualityIndex / 5.0f` inline. The editor tests and state tests carry their own host-setting, block-running and chunk helpers. The arithmetic is the same idea in many places, spelled differently in each. If the mode count or the quality range changes, only some copies would get fixed.

I am moving these into shared support headers: one for product parameters (mode value, quality value from an index or from a factor, mode names) and one for running audio blocks. This file then pulls in the `trivolt::test` namespace. It replaces its local helpers with `qualityValueForFactor` and `trivolt::test::process`. The name stays qualified there because `DrivenProcessor` has its own `process` member. `SignalPathProbe` moves into that namespace too, and the old AudioChecks include is replaced. It is probably worth checking that `peakOrInfinity` still resolves, now through the using-directive.

The factor version must map 1x to 0 and 32x to 1, just as the loop here did. Mode values must still land on exact steps, because the editor tests depend on values near the half-step boundaries. The existing tests should pass unchanged, and that pins the behaviour.